When conversion runs from the command line, the thread priority saved in settings is ignored, so batch runs use the default priority. The GUI's Start button already applies the stored setting. The command-line run should honour the same stored priority setting.

Right now the only code that turns the stored "priority" setting into a TThreadPriority is a private helper, PriorityOf, in an anonymous namespace in the main window's source. btnStartClick reads the setting with a default of 1 and hands the result to the converter. The command-line runner builds a TGlobalObject, sets up the settings store and checks OutPutDir, but it never looks at the priority, so FConverter keeps whatever priority it starts with. I don't want to copy the switch into the runner. I'll move it into a shared WorkPriority header as StoredWorkPriority, which takes the settings and fills in a TThreadPriority. Then both the GUI and the runner call it, and they can't drift apart.

In the runner I'll call it right after CheckFolderAtStart and before the output folder and conversion begin. I'll pass g.Settings(), which probably needs to be usable where the GUI passes a TIniFile; that still needs a check. The mapping has to stay as it is now: 0 is idle, 1 is normal, 2 is lower, 3 is lowest, and a missing key defaults to normal. Any value it doesn't know leaves the priority alone instead of setting it.

Tests should cover each known value, the default when the key is absent, an out-of-range value that reports false, and that the command-line run actually applies the stored priority to its converter.